An HTTP request sent through the WinHTTP backend can outlive its deadline. WinHTTP ignores its own receive timeout at some points in an exchange, and under wine it ignores the timeout entirely. A stalled server can therefore block the caller for far longer than the request allowed, or forever. The deadline should be a hard limit. When it passes, the blocked call should end and the caller should get a timeout error instead of some unrelated failure. Connection setup on the session should also be bounded by the deadline.

Today `exchange` opens a request handle inside an RAII `Internet` wrapper. It sets the redirect policy and the header size limit, builds the header block (leaving out Authorization lines on a cross-host hop), and calls `limitTime` on the request. It then runs `WinHttpSendRequest` and `WinHttpReceiveResponse`, reads the status and a possible Location, and hands off to `readBody`. All of this is synchronous, and the only thing that bounds it is whatever `limitTime` sets on the handle. When WinHTTP keeps waiting past that value, or wine ignores it, nothing else stops the call.

The dependable way to unblock a synchronous WinHTTP call is to close its handle from another thread, which makes the pending call fail. My plan is a small guard that owns the request handle and starts a timer thread. That thread waits on a condition variable until the deadline or until it is told the exchange has finished. If the deadline comes first, it calls `WinHttpCloseHandle` and records that the deadline passed. The destructor sets the finished flag under the mutex, notifies, joins the thread, and closes the handle only if the timer did not already close it. That keeps the handle closed exactly once. For the handoff I will add `release()` to `Internet`, so ownership moves out of the wrapper and the wrapper does not close the handle a second time.

Putting the timer around the whole exchange, rather than checking the clock between `WinHttpReadData` calls, matters because the stalls sit inside single calls: send, receive-response, or one read. A check between calls never gets to run. Polling with async WinHTTP would also work, but it means rewriting the entire exchange around callbacks. A thread per request is cheap compared to a network round trip, and the code stays synchronous.

To keep this tidy, I am moving everything after the request opens into a new function, `exchangeOn`, that takes a raw `HINTERNET`. `exchange` then only opens the connection and the request, builds the guard, and calls `exchangeOn(timer.handle(), ...)`. When the handle is closed under a call, WinHTTP reports some invalid-handle or cancelled error, which callers would read as an odd transport failure. So if `e.failure` is set and `timer.passed()` is true, I rewrite the failure to `ERROR_WINHTTP_TIMEOUT`, and the existing `transportReason` handling probably already reports that as a timeout.

There are edge cases. The timer can fire just as the exchange completes successfully. In that case the failure stays 0 and I leave the result alone, and the destructor skips the second close because `passed_` is set. `passed_` is written on the timer thread while the mutex is held, and `passed()` takes the lock, so reading it is fine. The destructor reads it after `join`, so that read is ordered too. The redirect early return now leaves `exchangeOn`, but the guard in `exchange` still closes the handle afterwards. Connect and DNS happen on the connection and session handles before the guard exists, so I am also calling `limitTime` on the session in `httpSend`, so that handles opened from it inherit those timeouts. This probably needs a look at how `limitTime` computes a remaining time that is already zero or negative.

A test should use a local server that accepts the connection and then sends nothing, or sends the headers and then stalls the body. It should check that `httpSend` returns within a small margin of the deadline, with an error that reads as a timeout. A second case should confirm that a fast response is not affected by the timer, and that a redirect chain still works with each hop getting its own guard.